The object inspector has no way to narrow its lists. On a component with many properties or events, finding one row means scrolling and scanning. I want a filter box next to the Properties/Events tabs that shows only the rows whose names contain the typed text, and that Escape clears. The grid should keep its full height.

Separately, when the inspected component is the designed form itself, moving or resizing the form's window leaves the position and size rows showing old values. The inspector should pick up those changes on its own.

Today `resizeEvent` gives `tcPages` the full width of the band between `kPanelHeight` and `kGridTop`. The grid starts at `kGridTop`. Most of that band is empty tab bar to the right of the last tab. That empty space is where the filter box goes. Putting it there means `kGridTop` and the `ScrollBox1` geometry stay as they are, and the grid loses no row. I size the tab bar to the right edge of its last tab using `tabRect(count() - 1)`, capped with `qMin` at the window width. The line edit fills the rest of the band, with `qMax(0, …)` so a very narrow window never gets a negative width. Clicks on the tabs still land, because the bar keeps exactly the tabs' extent.

The line edit has to join the list of widgets whose events the window sees first. Otherwise the key preview and implicit commits would ignore it. Escape needs special care. Letting it fall through to `VirtualKeyOf` and the generic handling would probably trigger whatever Escape means for the grid. So when Escape reaches the filter, I clear the box on KeyPress and consume both the press and the release. Other keys still go through the existing key path. I still need to check that keys like Enter and the arrows, typed into the filter, are not taken by the key preview in ways that surprise the user.

The filtering itself lives in the other files. Painting, hit-testing, `ResizeGrid` and `sbMetodsClick` move from `FProps` and `FEvents` to the shown lists `FShown` and `FShownEvents`. `UpdateRow` skips rows with a negative `Top`, which are rows the filter hides. Here I only forward `textChanged`, guarded, to `eFilterChange`.

For the stale bounds, I watch `FDesignerWindow` in `eventFilter`. The check comes before the switch and always returns false, so the form still handles its own events. I act only on Resize and Move, and only when `FComponent == FDesigner`, since only then do those rows describe that window. The refresh is queued rather than run inline because the form takes its new bounds after the event. `RefreshValues` re-reads rows through the same `ReadRows` that `AfterChange` now shares, so only changed rows repaint, and the selection, scroll position and typed value text survive. Where `FDesignerWindow` is assigned and the filter installed on it still needs a look.

Tests should pin down the following:
- Typing narrows `ShownPropNames` and `ShownEventEntries`.
- Escape empties the filter and restores every row.
- Clicking a filtered row selects the right property.
- The grid height follows the shown count.
- Resizing the designed form updates its size rows without losing the selection.